Preparing a statement and turning a failure into the engine's error text is done by separate local helpers in each store subsystem. The costing code has its own helper, and the estimation code has its own prepare-bind-run helper. These copies can drift apart, and new store code has no single obvious thing to call. The wanted outcome is one shared way, living with the other database run helpers, to prepare a query and to prepare-bind-run one, used the same way by every subsystem.

In this costing store file, every query goes through `prepared(q, sql, error)` from a local "prepared.h". It returns false on failure, and the caller then bails out with nullopt, an empty list or the error string. The cost items code uses the same local helper. The estimation side has `execBound` in its sql_exec header, which prepares, binds a value list in order and runs. All of these sit apart from `run(QSqlQuery&, QString*)` and `run(QSqlDatabase, ...)` in store/database.h and repeat the same prepare-and-capture-lastError step. I'm moving that step into store/database as `prepareQuery`, and adding `runBound` built on it, so there is one place that maps a prepare failure to `errorText(query.lastError())`. I'm using new names instead of keeping `prepared` or `execBound`, so no old local copy can sit alongside and resolve silently.

For this file, the work is a drop-in rename at each call site plus dropping the "prepared.h" include. It already includes store/database.h. Behaviour should stay identical as long as the old helper also left `error` untouched on success and wrote only on failure, which I still need to check. The new one writes only when `error` is non-null. Callers that bind after preparing keep their `addBindValue` loops, since `saveCosting` binds a variable number of row values. Other users of "prepared.h" and `execBound` need the same treatment, and the now-unused helpers can go. A test should force a prepare failure, for example a bad table, and check that the engine's text comes back through each public function.